When a page-loaded list is refreshed while the highlight stays on the same row, a screen reader user should hear the new record under the highlight, once, and only while the list has focus. Today the list also speaks when the highlight moves to another row, which the table view already announces on a desktop with a screen reader, so users can hear a row twice. The list also stays silent unless the toolkit already reports accessibility as active. The test should describe this division of work.

ListControl::announceChoice skips a row and text it has already told, records them in toldRow_ and toldText_, and returns early when the row is not positive, when QAccessible::isActive() is false, or when table_ lacks focus. Otherwise it finds the cell for row - 1 in column 0 through the table interface. The current test turns accessibility on by hand with QAccessible::setActive(true) and expects "Shop", "Work", "Mail": the first load, the scroll, and a move of the highlight to row 1. The move to row 1 is the table view's own news. On a desktop with a screen reader it announces a highlight that changes rows. The list should speak only when a different record lands under the same highlighted row.

The isActive() guard goes. The update is sent whether or not a reader listens, because the toolkit drops it cheaply when none does. Gating on isActive() probably risks silence when that flag is not yet set, and it forces the test to fake it. The code that tells a row move from a same-row refresh is not in this part of announceChoice. Its caller or the rest of the function still needs a look so that a row change is recorded but not announced. A separate test on another control builds a braced list that mixes ErrorWindowImage with ints. It needs an explicit int{ErrorWindowImage} so the list deduces a single type.

The test should cover several cases with accessibility left inactive. The initial load says nothing. A one-record scroll says "Work". Refreshing the same rows says nothing. Moving the highlight to row 1 says nothing. Reloading with "Bank" under row 1 says "Bank". After focus moves to kEntry, a further reload stays silent. The expected sequence is "Work", "Bank".